A timeout or SIGTERM that comes while a long normalisation runs is not acted on until the normalisation ends. On big systems, such as during the final printing, that can take a long time. The run should stop promptly and still finish with the timeout report and summary.

Right now NF_Reduktionsschritt does one reduction step, sets nf_Geaendert and rewrites the term at the position found from predecessor. Nothing in it looks at pending signals or the timer. So a normalisation over large terms, like the 4097-leaf left sides of a big completed system, runs all the way through before anyone notices a SIGTERM. The cheapest place to poll is once per reduction step. I call SI_Pruefpunkt from the Aufwaertsrufe header at the top of the function. That covers every normaliser that goes through it, so I don't have to hunt down each caller loop. The check has to be cheap, because it runs on every step. Whether it is a plain flag test probably needs a look.

This check alone is not enough for printing. The proof-object loops in BOB_BeweiseFuerAktiva and BOB_DruckeEndsystemFuerBeweisObjekt also need a check per fact. An end-to-end test should send SIGTERM while stdout is a blocked pipe after "Completed system" has appeared. It should then expect exit status 2, "status T", "TIMEOUT: Got SIGTERM", and no crash report.